Server update scripts can insert into the daily table of a market with a negative number, which the server writes as a bracketed name such as [MarketDaily-3]. The translated statement must keep that name whole and still convert the dates and values, or those prices never reach the right table.

TranslateServerSql turns a server line into our dialect. It spaces out tokens, turns a date like #2020-1-5# into '2020-01-05', and turns the trailing -1 of a daily row into 1, as the MARKETDAILY3 case pins down. A negative market ID in a VALUES list comes out as "- 1", so the minus is a token of its own. I am not yet sure how a hyphen inside a bracketed name is handled. If the translator splits it like that minus, or drops the brackets, the name becomes "MarketDaily - 3" and the statement is broken or points at the wrong table. The startup code also has to deal with names like marketdaily-4, which need quoting, so these tables do occur.

The translator should treat a bracketed identifier as one token and pass it through unchanged, brackets included. It should not special-case the word MarketDaily, because any bracketed name should survive. The rest of the row must translate exactly as it does for the unbracketed table. The test will be the same insert as the MARKETDAILY3 case but against [MarketDaily-3], with the same expected output apart from the name.